The data-file benchmark times everything with this thread's CPU clock only. On a shared machine that keeps the ratios steady, but it hides what a user actually waits for, most of all on the atomic save, where much of the time goes to waiting for the disk. The output should show wall-clock figures next to the CPU figures, each with its ratio to a raw read. It should also separate the cost of replacing every event object from the cost of reloading over the same events. The METRIC lines must keep their names and stay CPU-based.

Right now `Seconds` wraps `ThreadSeconds`, which reads this thread's CPU clock, and `Median` sorts `kRounds` of those readings and takes the middle one. That CPU-only view is deliberate: the machine is shared, and wall time would pick up noise from other processes competing for cores. It also means the "save file" figure, which covers a temporary file, an fsync and a rename, mostly leaves out the disk wait. The existing "save no sync" variant tries to split our cost from the disk's, but under a CPU clock that split says little, because a thread blocked in fsync is not using CPU anyway.

So I'll record both clocks on every run instead of picking one. `Median` will return a small struct with `cpu` and `wall`. It reads `steady_clock` around the same call that `ThreadSeconds` brackets, and it sorts the two vectors separately. That means the two medians can come from different rounds. I accept that, because each column is meant to be a robust estimate on its own, not a matched pair. The middle index stays `kRounds / 2`, as before. With both clocks printed, "save no sync" no longer earns its place: wall minus CPU on the real save already shows how long the disk took. I'll drop it, and `fcntl.h` may then only be needed elsewhere in the file, which is worth a quick check. `<chrono>` has to be included, and I'll keep `<ctime>` for `clock_gettime`, placing it in sorted order.

The load number mixes two costs: parsing, and rebuilding the event list when every object is replaced, since the target swaps between fileA and fileB with different IDs. To show what the replacement itself costs, I'll add a case that loads fileA repeatedly over a storage that already holds fileA, so every object survives. Before timing it, I load fileA once so the first round is not really a replacement. The "parse only" case stays as it is, but it now gets its description in the printed note, so the old explanatory comment above it can go.

Ordering has a side effect I want to get right. The `load` lambda alternates files, so the storage it leaves behind depended on whether `kRounds` was odd or even, and the saves then serialized whichever set that was. Now the reload step leaves fileA in place before the image is taken and before either save is timed. That makes the saved content the same whatever `kRounds` is. I'll time the file save before the in-memory save and then warm and time `rawOut`, so the save ratios still divide by a raw read of the file that was actually written.

Printing six results with two clocks and two ratios each calls for one helper, `Print`, with a fixed-width label. It takes the item's timing, the baseline it is compared against, and an optional note. Load, reload and parse are compared with `raw`, and the two saves with `rawOut`. The header comment will say that the ratios are CPU-based and that wall figures, including the disk wait on the atomic save, are printed next to them.

Whatever tracks the METRIC lines has to see the same names, `datafile.load_ratio` and `datafile.save_ratio`, and values computed as before from CPU time, now taken from `.cpu`. Running it once should confirm three things. The save to file should show a wall time well above its CPU time. The same-ID reload should come in below the replacing load. And the METRIC values should stay in line with what they were before.